When the editor saves a map, it checks whether the map can be won, and that check can hold the keyboard for up to three seconds, far longer than the hint key may search. The check on saving should be held to the same time and memory as a search run at a key press, so both feel equally quick.

Right now say_winnable builds the room from the saved map lines with room_for_play and calls solve_room with a SolveLimits whose seconds is hard-coded to 3. It leaves memo_bits at the struct default of 20. The hint key is the other search run at a key press, and it should share one bound with this check. The header now holds kKeySearchSeconds (one second) and kKeySearchMemoBits (18) for exactly that purpose, so I set both fields from those constants instead of putting in another literal. That way the two key-press searches can't drift apart. I leave threads at its default of 1, which matches "one second, on one core".

The comment above say_winnable still speaks of "a few seconds at most". I reword it to say the check searches as long as the hint key may. With less time and a smaller memo, a hard map is more likely to come back unsolved rather than proved solvable or unsolvable. The messages for verdicts other than solved probably need a look, so they don't overstate what an unsolved result means. A test should check that a simple winnable map still reports a win, and that the check on a saved map returns within about the key-search time.